The decode window's host label, which shows the server as host:port, does not cope well with the window's width. When the window is at its natural size, the whole name should fit. When the user makes the window narrower than the name, the window should still shrink, with the name cut in the label. The full host:port should then stay readable in the label's tooltip, so nothing is lost in a narrow frame.

The controller test opens the window as the main window does, in a sub-window. It runs the walk to "Session Closed " and checks the caption and the status panel. It asserts nothing about lblHostName. Probably the label is a plain QLabel without word wrap, so its minimum size hint is the full text width. That would keep the layout from letting the sub-window narrow past the name. Or the label may be sized so it never gets room for a longer host:port. In either case there is no tooltip, so a cut name cannot be read anywhere. I want the label to ask for the full text width, so it gets that room at the size hint. Its minimum should be small enough for the layout to give it less. Wherever lblHostName gets its text, it should get the same string as its tooltip. I still need to look at where that happens, in FormCreate or the connect path.

The test should first resize the sub-window to at least its size hint, so the label has its natural room. It measures the text with horizontalAdvance before the walk ends. That matters if the shown text may later be elided and no longer be the full name. After the session closes, the label must be at least that wide. The sub-window is then narrowed to 250 and events are pumped so the layout settles. At that width the label must be narrower than the text, and the tooltip must read exactly "127.0.0.1:" plus the server's port.